Ctrl+F does nothing in the app window. Users expect it to open a way to search the text of the current page, as in a browser. The shell should keep Ctrl+F as a browser key: plain F, or Ctrl+F with any other modifier added, should still do nothing. A page that handles Ctrl+F itself should get it first.

Today shell_key_action keeps only a few browser keys. F5 and Ctrl+R reload, Ctrl+P prints, and Alt+Left and Alt+Right go back and forward. Every other chord maps to ShellKeyAction::None. KeyChord has no F key, so the key translation drops the F keyval and Ctrl+F never reaches any action. I add F to KeyChord::Key and Find to ShellKeyAction. Find uses the same ctrl_only rule as Reload and Print, and the GTK side maps GDK_KEY_f to the new key. Find should not go in acts_before_page with back and forward. Those two only act early because the web view marks arrow keys as handled. Ctrl+F has no such problem, and a page with its own search box should get to use the key, so Find waits for the page like print does. I update the header comments to match. The run_key_action switch also needs a Find case that opens the find bar, and that bar has to sit over the web view.

In this test file I add Ctrl+F to the table of chords that act. I also add the near misses that must map to None: bare F, Ctrl+F with one other modifier set, and Ctrl+F with the fourth chord flag (super) set. Another assertion pins acts_before_page(Find) to false, and I rename the test to say so.